File names from the source tree go into log lines, notification texts and mailed reports unchanged. A name containing a newline or other control byte can end its line early and make up a line the run never wrote, such as a fake "rule execution successful". Each name should stay on its own line, shown visibly, with other bytes left alone.

Today the string utilities have FWEscapeNonPrintable. It writes every byte outside the printable range as hex in angle brackets, non-ASCII included. That suits the log, but the mail should keep UTF-8 names readable, so I can't simply reuse it for names. I'll add a second function, FWEscapeControlChars. It writes \n, \r and \t as backslash escapes and any other byte below 0x20, or 0x7F, as \xHH. It leaves every byte from 0x20 up alone, other than 0x7F: backslashes, UTF-8 and invalid UTF-8 alike. To share the hex table, I'll hoist it to a namespace-level HexDigits. Keeping the backslash means applying the function to its own output changes nothing.

Callers that build texts from names (archive notifications, FWMessageCantOpen and similar) have to escape the name part but not the reason. A reason is text of its own and may span lines. The unit test should pin each escape form, an embedded NUL, high and invalid bytes, a literal "\\x01" staying put, the empty string, and idempotence on every expected output.